Downloading a thread's dat always starts over and fetches the whole file, even when part of it is already on disk. Resuming should pick up where the last download stopped, using what the server reported last time, so we stop re-fetching data we already have.

The test brokenDownloadKeepsTheLog loads a thread once, keeps the log bytes, then breaks a second download against a BoardServerProcess. It checks that the log survives and that the thread's directory holds nothing but key.log and files starting with "thread.". Once the client records a per-thread dat state for resuming (a key.datinfo file, reached through datStatePath), this test needs two changes. First, it expects the broken request to ask for the whole file, so I delete the state file after the first load. That forces a full request instead of a ranged resume and keeps the test about keeping the log.

Second, the leftovers check must accept key.datinfo, because a later load may write it again. I keep the whitelist tight and add only that one exact name, so any stray temp file still fails. A separate test should cover the real resume path. It should check that a stored state leads to a partial request and that the appended data matches the full dat.